Google Calendar accounts can't sync yet: pressing "Sync now" on one only says sync isn't available. Now that Google sync is coming, Google accounts should sync like Microsoft ones. The main window test for client-less account types must keep checking that message using types that still lack a client.

In the main window test, syncNowNamesTypesWithoutAClient adds three accounts of types "google", "zoho" and "google". It fires syncNowRequested and expects no busy signal. It also expects the status text "Sync is not available yet for Google Calendar, Zoho.", which shows the repeated type named only once. Once a Google client is registered with SyncClientRegistry next to the Microsoft one, a Google account gets a real engine. The test's premise breaks, because a sync would start and busy would fire.

I'd rather keep the test's intent than delete it. I'll swap "google" for another type that still has no registered client, probably "caldav", and keep it listed twice so the test still pins down the de-duplication. The expected text then reads "Sync is not available yet for CalDAV, Zoho.". Whether "caldav" shows as "CalDAV" depends on the display-name lookup, and I need to check that. Google's own sync behaviour gets its own new test with a fake Google server.